Saving a room in the room-info form today leaves no entry in the operations log. Deleted card records, backups and restores are also going unrecorded. When a room is added or edited, the log should get a row for that, naming the room so a reviewer can tell which one. Deleting a room should not produce a second row here, because the room-delete path already records its own. This keeps the audit trail complete for room maintenance.

The TRoomInfo_Form constructor sets up RoomInfo_ado on the RoomInfo table, orders it by building, floor and room, and hooks beforePost for validation. Nothing there writes to the operations log, so room edits vanish from the audit chain while other parts of the application are being brought into it. The form probably has a logWrites helper, inherited or shared, that attaches logging to a dataset's posts. I believe it takes an action for inserts, one for edits, one for deletes, and a column to use as the row's label. I still need to check its exact signature in the base or helper code. The label column here is RoomStr. If I logged from beforePost myself, I would have to tell inserts from edits by hand, and I would log rows whose post then fails validation. The shared helper should avoid both problems.

Deletes are the edge case. Rooms go through qv::deleteRoom, which writes its own log row, so I pass nullptr for the delete action to avoid a duplicate and leave a comment saying why. I also need the OperationLog header for qv::oplog::Actions::RoomAdded and RoomChanged. A test should post a new room and an edit and check for exactly one log row for each, with the right action and RoomStr. It should delete through deleteRoom and find one row, not two. It should also check that a post rejected by beforePost writes nothing.